The tests reach straight into the main window's members to get at its widgets and actions: the graphics mode box, the Mount disk action and others. That ties every test to the window class's public layout, so the class cannot hide or rename those members without breaking unrelated suites. The tests should find these controls by their object names, as a user-facing lookup would, so the window's internals can change freely.

In this suite, LoadFileAsKoala reads MainWnd->GfxMode->currentIndex(), and MainWindowShowsTheDialogModally checks and triggers MainWnd->Mountdisk1. Other suites do the same with Clear1, UndoMenu, pb, TextTool and PaletteItems. Each use needs those members to be public. The main window suite already has a small Action helper that calls findChild by name, so lookup by object name already works. I'll generalize that into a shared templated Child helper in support/Child.h, in the test namespace, which takes the window and a name. I'd rather have one helper that all suites include than copy Action into every fixture. Here I include the header and add a using declaration for Child.

A lookup by name only works if each widget's objectName matches what the tests pass. GfxMode must be set on the combo box and Mountdisk1 on the action. If a name is missing, the test gets a null pointer and crashes, so the helper should probably report that failure clearly rather than return null quietly. The tests keep asserting the same things as before: Koala loading switches the mode box to index 4, and the action is enabled and brings up MountDiskDlg modally. Only the way each control is reached changes.